Without CAP_SYS_PTRACE, the program cannot look into other users' processes. Asking for the debug privilege reports that it is not permitted. Opening a process that owns a socket in the table just taken fails with access denied, so reports leave those owners unnamed.

Sockets and their owners can now come from a separate privileged helper. When such a helper runs and may read every process, the program should act as if it holds the debug privilege. Processes the helper named should then open and report their executable names. Behaviour under a proc root other than the machine's should not change.

Today `EnableDebugPrivilege` reads the thread's capabilities and enables the privilege only when CAP_SYS_PTRACE is in the permitted set. Otherwise it sets `notPermitted`. `OpenProcess` reads the process's executable link. When that fails with EACCES or EPERM, it returns null with ERROR_ACCESS_DENIED. `GetModuleBaseNameW` derives the name with a local `BaseName`, which strips a trailing " (deleted)" and everything up to the last slash.

The program holds no capability of its own. The socket table code now asks the owner helper for a whole table's owners in one round trip, and the answer carries executable names. This file still ignores the helper. So the privilege is refused, and every process of another user ends in access denied, even when the helper just named it.

I treat a helper that reports it may read every process as granting the privilege. This holds only when `ProcRoot()` is exactly "/proc", because the helper reads only the machine's proc and a test root must keep the old behaviour. In `OpenProcess`, on EACCES/EPERM with the privilege enabled, I take the name from `owners::CachedOwnerName`. I build a `ProcessObject` marked `hasExecutable` with that name and set NO_ERROR. I could ask the helper per pid instead, but that costs a round trip per process. The callers open exactly the owners of the table just resolved, so the cached answer covers them. I move `BaseName` into a shared header as `ExecutableBaseName`, probably so other code that handles executable names strips them the same way. `GetModuleBaseNameW` then uses it.

Edge cases. A pid the latest answers do not name still gets access denied. Names are kept per table from the latest answer only, so a reused pid could carry a stale name until the next query. The cached name is already a bare file name, and `ExecutableBaseName` returns it unchanged. `HelperMayReadEveryProcess` starts the helper on first use, so enabling the privilege may now spawn a process. `RaiseForDebugPrivilege` still needs a look. It sets the effective bit and writes the capabilities, which probably fails when the permitted set lacks CAP_SYS_PTRACE. I need to check how it behaves once the helper has enabled the privilege.

A test should point the helper override at a stub and work under the machine proc. It should check three things: the privilege is granted without the capability, another user's pid named in the last answer opens with that name, and an unnamed pid is still denied. Under a different proc root, or with no helper, `notPermitted` must be set as before. `GetModuleBaseNameW` must still drop directories and the " (deleted)" suffix.